After a successful ZipFiles run, the writer does not hold the archive it just wrote. Its Count and Entries are only correct once the directory is read back from disk, so callers have to open a separate reader to see what went in. A second run on the same writer, or a change of sort mode between runs, also depends on that later re-read. In addition, the header passed to OnStartZip does not carry the local header offset the entry is about to be written at. After a run, the writer should report exactly the entries a reader would find, and OnStartZip should see the real offset.

At the end of ZipFiles the writer fills in the end-of-central-directory record (total entries, entries on this disk, this disk), writes it, and writes the span label. Then it copies Run.End into FEndCentral, clears CommentChanged, and leaves it there. The comment says the directory is read again from the new file when it is next used. So the entry list built during the run, Run.Entries, is thrown away, and Count and Entries report whatever the writer held before the run until something triggers a re-read. That is why tests such as the fifo/socket one open a TZipReader to check the result instead of asking the writer.

The simplest fix is to keep what the run already built. Run.Entries is the complete central directory just written, with offsets, sizes and CRCs. I will move it into the writer as the held directory, together with Run.End and the volume count Run.CurrentVolume + 1, using a single HoldDirectory step. That is better than forcing an immediate re-read, which would cost another pass over a file we just produced and would need special handling for spanned output. I also restore the sort mode the caller asked for with SetSortMode(SavedSort) before holding. The run probably changes the sort mode while it writes, so without this the caller's setting could be lost. If the caller asked for ByName, the held list should come back in that order.

For the held end record to stand in for one a reader would parse, it has to know where it sits. I record the stream position just before WriteRecord as RecordPosition. CommentPosition is that position plus EndCentralSize. A later comment edit or a fresh update then has correct positions without reading anything back. The catch path stays as it is: on failure nothing new is held, which seems right because no valid archive came out.

Separately, AddOneFile calls OnStartZip with the new record but never sets LocalHeaderOffset first. I will set it from Run.Out->Position() just before the callback, so a handler sees where its header goes. When the entry is written the offset should stay the same. Whether anything between the callback and the write can move the stream, for example staging or a volume change, still needs a check. Otherwise the value seen by the handler could disagree with the one in the central directory.

Edge cases: an update run, where existing entries are copied and new ones appended, must leave old entries in place and the new one last under the default sort. A subsequent ByName run must put a name like "0first.txt" at index 0 in the held list. Files that are skipped or refused must not appear in the held entries. The fifo test can then ask W directly and still confirm with unzip -t.

Tests should pin down that after each run W.Count() equals a reader's count. For each index, FullName, LocalHeaderOffset, CompressedSize and CRC32 should match the reader's entry. An update should give six entries with "added.txt" at index 5. After SetSortMode(ByName) and another add there should be seven entries, "0first.txt" first, and SortMode still ByName. For the callback, the offsets collected in OnStartZip should equal the reader's LocalHeaderOffset values in order. The second one should be greater than zero, so a constant zero cannot pass.